Copybooks read with -lenient can now declare the COBOL 2002 and GnuCOBOL usages: BINARY-CHAR/SHORT/LONG/DOUBLE, signed or UNSIGNED, FLOAT-SHORT, FLOAT-LONG, NATIONAL and FUNCTION-POINTER. The keyword-to-text table that names codes in the descriptions does not know these codes, so they cannot be named there. Each new code should get its proper COBOL wording.

This file holds the keywordTexts table. It maps each keyword code to the words used in descriptions, and it is searched front to back so the first entry with an equal code wins. The table has 52 entries today, ending with cwAny and cwNull. None of them covers the dialect codes that the layout walk and number creation now handle. Those are the four binary sizes, each in a signed and an UNSIGNED form, plus FLOAT-SHORT, FLOAT-LONG, NATIONAL and FUNCTION-POINTER. Without entries here, any description built from these codes has no words for them. That breaks the readable layout and the messages for the new test copybook.

The fix is to add twelve entries and raise the array size from 52 to 64, since the std::array size may not be smaller than the initializer. Each unsigned variant has its own code, so writing "BINARY-CHAR UNSIGNED" as two words does not conflict with the first-match rule. I place the entries at the end so no earlier entry can shadow them. Other parts of the project set their own usage names, for example the storage table gives "BINARY-CHAR" for both the signed and the UNSIGNED form. A test should check that each new code produces the expected text, especially the unsigned forms and NATIONAL.